The server has no team features reachable over HTTP. Users need to create and manage teams through the API, but no team endpoints exist on the router today. Team routes should be available alongside auth, permissions, frame and admin whenever the server runs.

Right now `serve` builds the database-backed services (auth, frame repository, admin service) and registers each module's routes on a single `Router`. The testing routes are added only when `s.test_clock` is set. Nothing team-related is wired up, so any team handlers that exist in the codebase are unreachable. I plan to follow the pattern the frame module already uses. I'll build a `team::TeamRepository` over `*db` and hand it to `team::register_routes` together with `access`, so team endpoints use the same permission checks as frames.

I'll also pass `clock`. Team operations probably need timestamps, such as creation or invite expiry, and `clock` is what the test clock controls, so tests stay deterministic. Team routes get registered unconditionally, not behind the test-clock flag. That means the team module's header and its build entry have to exist. A test should confirm a team endpoint is routed and enforces access the way frame routes do.